Every call that paints a skin section face has to pass a long run of positional arguments. These include two -1 pattern indexes, two zero offsets and a trailing true, and most callers pass them unchanged. The calls are hard to read and easy to get wrong. I want a shorter call shape where the section's identity travels together and the usual defaults don't have to be spelled out.

Today PaintSectionFace takes the section index, the section name, the background, the hot and normal pattern indexes, the paint source, the target view, two offsets, the rect, the state and a final boolean. In RebuildFrameCache, as in the adapter face, the list-view header and the tests, the patterns are -1, -1, the offsets are 0, 0 and the flag is true. Only the combo button and scroll bar paths pass real HotPattern/Pattern values. So the index, name and two patterns belong together. I will group them into one brace-initialised argument whose patterns default to -1. I'll also drop the zero offsets and the true flag from the common signature, so a call reads as {SectionIndex(), Section()}, background, source, view, size, state.

Every caller has to move in the same step: the combo boxes, scroll bar, list-view header, adapter face and the graphite test. I still need to check whether any caller passes non-zero offsets or false. If one does, it needs an overload that keeps those arguments, not a silent change of behaviour. A test should confirm that a call with defaulted patterns paints the same pixels as the old -1/-1 call. The existing SPEEDBUTTON centre-pixel checks can cover that if they are kept as they are.